The graph tests for durations and seeking cover only transport streams and a few parser fixtures. Two harder program-stream cases are not covered: a VCD-style MPEG-1 file and a DVD VOB, where an I picture's sequence and GOP headers end one packet and its picture header starts the next. The DVD file also has reordered B pictures. The tests should check that both report the right duration and that a seek to these key frames starts at the key frame, with the segment starting at the target. This guards against regressions in the splitter's seeking at packet boundaries.

The duration fixture list runs each file through the graph and compares the reported length against a known one. Adding the two new files there is cheap: both are expected to report 4 seconds. That confirms the splitter reads a program stream's timing end to end before I rely on it in the seek tests.

The seek test finds the key frame's sample by looking for the first timed sample whose bytes contain the sequence header start code 00 00 01 B3. It then counts picture start codes in that sample ahead of the header and backs the expected time off by one FRAME for each. In these fixtures the headers close a packet, so the four-byte start code can be split across two delivered samples. When that happens a plain search inside each sample never sees it. The test then either fails to find the key sample or latches onto a later one and computes the wrong time.

To fix this I want a helper that asks where the pattern begins in sample i, allowing it to run on into sample i+1. It copies sample i's bytes and appends at most n−1 bytes of the next sample. That is enough to finish a match that starts in sample i, without reaching far enough to find one that starts wholly in the next sample. It returns the offset only if that offset lies inside sample i's own bytes, and npos otherwise. That keeps the rule "the sample in which the header begins", which matches how the start time is attached. I could have joined all samples into one buffer and mapped offsets back to samples. That is more bookkeeping for the same answer, and it would muddle the per-sample time check that follows. The loop that counts pictures then runs from the sample's start to keyAt, which still points into that sample, so the counting logic is unchanged. The case of a packet that starts no picture before the key frame just yields zero extra FRAMEs. I also update the comment to say so.

The DVD fixture has B pictures. Their timestamps are smaller than those of the anchors sent before them, so the "times only go on" check would fail for a valid reason. The old comment assumed no fixture reorders pictures. I add a reordered flag to SeekTargets, defaulting to false so existing entries are untouched, and skip the monotonic check when it is set. The key-frame time check still applies. The I picture is the first picture in the segment and carries the expected time either way.

For targets I choose values that land exactly on the key frames whose headers end a packet: 0.48 s in the VCD file and 2.88 s in the VOB. I also pick values just after them, 0.5 and 2.9, so the seek rounds back to the same key frame and the segment start differs from the key frame's picture. Along with 0 and END, these cover the start-of-file and end cases. At the end the existing `t + FRAME < duration` guard still skips the exact key-time comparison.

What the test pins down, then, is this: a seek into these files starts delivery at a sequence header even when its start code straddles packets. The first timed sample carries the time of the first picture beginning in it. Non-reordered fixtures keep monotonic times. The fixture files themselves must exist under seek/ and probably need adding alongside this.